Short message boxes are still drawn too narrow for their titles. With a title such as "Skriver ut...", the title bar cuts off the title because the box does not reserve enough width for the window's icon, its three title bar buttons and the margins. The box should always be wide enough to show the whole title next to those elements. A test should guard this.

Today KeepTitleWhole sizes a spacer as the bold title's horizontal advance plus eight average character widths. The comment says that is meant to cover the title bar's buttons and margins. That is not enough. The icon and the three buttons are each roughly as wide as the bar is high, so the space they take follows the title bar height, not the letter width. On styles with tall bars, or fonts with narrow letters, the title gets clipped. I plan to derive a bar size from the style's PM_TitleBarHeight. I take the larger of that and the bold font height plus 4, because some styles probably report a small or zero metric. I then reserve four bar widths plus four average character widths for margins. The existing cap at nine tenths of the available screen width stays, so very long titles are still bounded.

The test shows a classic message with a short text and answers it with a modal answerer. It then checks that the shown box is at least as wide as the bold title advance plus four bars. It uses the same QStyle metric, so it pins the relationship to the bar rather than to letter widths.